When the server runs in HTTP mode against a remote sandbox service and gets SIGTERM, requests still waiting on that service hold up shutdown. Examples are a file listing, or a terminal that is still waiting for the service's WebSocket handshake. If the service never answers, these requests use up the grace period, or longer, before the process exits. The connections to the service also stay open. SIGTERM should end such stalled sandbox requests at once: the process should exit cleanly and quickly, and the service should see its connections close.

Today, a request the server makes to the sandbox service runs under a context tied only to the client's request. An existing test, TerminateSignalEndsEverythingWithinTheGracePeriod, checks that SIGTERM stops everything within the grace period. A listing or a terminal open that is waiting on a service that accepts the connection but never replies is probably just waited out, though. Nothing tells it that the server is stopping. The cause is that sandbox calls have no link to server shutdown, and probably none to the client disconnecting either.

My plan is for SandboxRoutes to own a stop signal that the server fires on SIGTERM, through a Stop method. Each outgoing call gets a Call object from Begin. Its context ends when the request ends, when the routes stop, or when the client's socket closes. A ConnWatch polls the socket for the peer closing it and never reads from it, so pipelined bytes stay where they are. I am choosing this over relying on the grace period or a bare timeout. A timeout alone (kFileLimit, kTerminalOpenLimit) still makes shutdown wait seconds, and the grace period exists for real work in progress, not for a silent peer. Cancelling through the context also closes the upstream sockets, and that closing is what the service has to observe. I also cap concurrent calls at kMaxInFlight so a stalled service cannot pile up unlimited requests. Past the cap, requests answer sandbox_unavailable.

There are edge cases. A stop that fires before Begin must end the new call at once. Remove on the watch must guarantee the callback never runs afterwards, including while it is running on the watch thread. A negative socket fd means there is nothing to watch. The terminal path covers both the connect and the handshake, so both must observe the same context. The server's shutdown code also has to call Stop before it starts waiting out the grace period. That wiring still needs a look.

The test needs a silent server: it accepts connections and never writes back. Pointing SANDBOX_URL at it, I open a thread and a terminal ticket. Then I send a raw listing request, wait until the silent server has accepted one connection, send a raw WebSocket upgrade to the terminal URL, and wait for a second accept. After SIGTERM the process must exit with code 0 well under the grace period; I check under 2 seconds and print the time taken. The silent server must then see both connections closed.